An idle event stream does not reliably signal that it is still alive about once a second. Clients may take the silence for a lost link. Each idle stream should send a well-formed keep-alive comment, framed as its own chunk, roughly every second.

Today the test opens a stream, reads the initial state event, and then does one blocking recv, accepting anything that arrives within 2500 ms. That check is weak in two ways. The second recv can pick up leftover bytes of the initial event that are already buffered, so it may pass without any heartbeat at all. It also never looks at what arrived, so a malformed keep-alive or plain stray data would count. The server side probably needs a per-stream timer that writes a comment line as a separate chunk while the stream is idle. Where that timer lives and how it is cancelled when a client disconnects still needs a look.

To pin this down, I let the stream settle for 200 ms and drain everything pending with non-blocking MSG_DONTWAIT reads. Only then do I start the timer. After that I require the next read to contain the CRLFs of the chunk framing around the comment, so a comment sent outside chunked framing fails. I clamp a failed recv to zero bytes, so a negative return gives a clean assertion message instead of a bad QByteArray length. I also tighten the bound to 1500 ms. That leaves slack for a one-second interval but catches a slower one.